The recursive TLS wrench-bias estimator has two gaps. First, it charges every input channel its full configured noise, even channels the motion never moves. The correction can then "explain" residuals with parameters the motion cannot observe, so slow or partial motions pull the estimate off. Second, a caller cannot ask whether an incoming sample agrees with the current estimate before feeding it. That check is needed to catch taps and contacts, and to tell which ones hit force rows and which hit torque rows. It must be cheap enough to run on every sample.

Right now update() builds the augmented observation, refreshes the error model's Jacobians, takes measurementNoise.asVector() as the variances, and writes every row's error covariance from them before the structured TLS step. The variance of each of the nine regressor inputs (linear acceleration, angular velocity, angular acceleration) is counted whether or not that channel has moved. Suppose a channel has stayed at rest since the run began. Its row covariance still has noise in directions the data cannot pin down. TLS then treats part of the residual as explained by perturbing those inputs, and that leaks into parameters the motion never excited.

The fix needs per-channel excitation knowledge. I keep a Welford running mean and sum of squared deviations for the nine channels from the start of the run. These live in trackExcitation, called from update() before the row loop. effectiveVariances() compares spread = squares/n with kExcitationFactor times the configured variance. When the spread falls short, the variance goes to zero. I write the test as !(spread >= ...) so that a NaN spread, or zero samples (n = 0 gives spread 0), also counts as unexcited. A zero configured variance is unaffected: 0 ≥ 0 holds and it stays zero. The other option would be to change the measurement noise itself. That would leak into what the caller configured and would not relax once the motion starts, so I keep it as a derived view. Applying it to all nine entries also assumes those are the first nine of the measurement vector. That probably matches the vector's layout, but it still needs a look.

For the consistency check I add assess(), which feeds nothing. It evaluates e = D·w with w = (θ, −1) and builds U from rows wᵀG_i of the error Jacobians. The innovation covariance is S = λ·U·Σ·Uᵀ + H·C·Hᵀ, and the statistic is eᵀS⁻¹e via LDLT. This is χ² with six degrees of freedom when the sample fits. Here Σ is the configured noise, not the excitation-masked one. A tap on an idle channel has to stay visible. Taking C and λ on every call would be too slow. So I cache currentParameterCovariance() and getRayleighQuotient(), and refresh them after kAssessRefreshSamples fed samples or when the cache is not valid. samplesSinceRefresh_ is counted in update(). The statistic is NaN, with the per-row sums left at zero, when the covariance is undefined, when λ is not finite and positive, when LDLT fails, or when a diagonal entry of S is not positive.

Besides the χ² statistic I return clipped per-row sums, min(e_i²/S_ii, kRowClip), the first three rows going to force and the rest to torque. The clip stops a single outlier from dominating, so the two sums compare the force and torque sides of ordinary samples.

Excitation statistics and the assess cache are state learnt within a run. The new restart() in the base class has to clear them through onRestart(). Otherwise a restarted estimator would inherit old excitation and a stale C. The header gains the members and kExcitationFactor, and the base class gains the pure virtual assess, restart, onRestart and getRayleighQuotient. EstimationTool forwards these and returns NaN when no algorithm is present.

Tests should pin down several things. effectiveVariances zeroes exactly the channels whose spread stays under ten times their variance, and it returns the configured values once they are excited. The state resets after restart(). assess leaves the estimate unchanged. Its statistic averages near six on clean samples and jumps for a simulated tap. A tap raises forceSquares or torqueSquares in the expected proportion, each row bounded by the clip. The result is NaN before the covariance is defined.